While a folder is being read, the status line names the workbook being processed, but a file whose name contains something like "%4" or "%1 %2" is shown wrongly: the record count or other numbers end up inside or in place of the name. The status line should show every file name exactly as it is, whatever characters it contains, so users can tell which file is being read.

Today showProgress builds the status text by chaining four separate arg() calls on the template "第 %1/%2 个文件 %3，已读 %4 条". Each arg() replaces the lowest-numbered placeholder left in the string as it stands at that point. That string already includes whatever an earlier call put in. Once the file name replaces %3, any "%4" inside the name becomes a candidate too, so the record count lands inside the name. A name like "%1 %2.csv" is mangled the same way. The fix is a single multi-argument arg() call, which fills all placeholders in one pass and never rescans what it inserted. The numbers have to become QStrings first, since that overload takes strings. Escaping percent signs in the name first would be the other route, but it is clumsier and easy to get wrong.

To make this testable without building a panel and reading a label, I'm pulling the text into a static progressText(const ImportProgress&) declared in the header and having showProgress call it. The test should fill in workbook 1 of 3 with 40 records and check the exact text for a plain name like "11月.xls", for "a%4.xls", and for "%1 %2.csv". It should also check that only the file name, not the "/clock/" directory, appears and that the displayed index is workbook + 1.